The start-up rebuild of desktop objects is copied by hand in several places: a benchmark helper and at least two test fixtures. That rebuild is images, captions and colour keys for every record, then the tile surface, activation links and visibility. The copies can drift apart, so tests and benchmarks may quietly exercise a different sequence from each other. I want one shared way for test and benchmark code to rebuild every object, so they all build the desktop the same way.

Today the benchmark has its own `rebuildSurfaces`. It sets `m_ddsd.dwSize` and `dwFlags` (`DDSD_HEIGHT | DDSD_WIDTH`), loops over `m_nObjects` calling `LoadObjectImages`, `CreateCaptionSurfaces` and `SetObjectColorKeys`, then calls `UpdateTileSurface`, `ResolveActivationLinks` and `ApplyVisibility`. One test fixture inlines the same `m_ddsd` setup and loop after `CreateColorSurface`. `BuildDesktop` inlines the loop and the three trailing calls without touching `m_ddsd`. That last difference is exactly the drift I want to end.

I'll move the sequence into the shared test-support header as an inline function that takes `CDesktopApp&`, and have all three callers use it. `BuildDesktop` will then also set `m_ddsd` first. That should be harmless, but it is worth checking against its expectations. The fixture that doesn't already do so needs to include `tests/support/DisplayFixture.h`. The header already pulls in `<functional>` halfway down the file, next to `WrongPixels`, so I'll move that include up with the other standard headers. The existing tests and benchmark are the check here. They should still pass unchanged, and the benchmark should still report no messages.